Today, getting the applications installed on the Linux desktop into the panel means dragging them in one at a time. We want the panel to offer the whole desktop menu at once: the installed applications, grouped by their menu category, each made into an item the same way a dropped launcher would be. It should be reachable from the page and from the command line through a new "--import-apps" option (request "ImportApps"), which shows the panel so the user sees the groups arrive. The page should also be able to ask whether a tray host is present.

Right now the only way an entry becomes an item is DesktopApp::Import. It builds an import::ImportContext inline: encoded paths when priorityRelativePath is 1, the path variables, the separator, the locale, a directory test through sys::DirectoryExists, and the theme icon file. It then hands the dropped entries to ImportDroppedFiles, which runs page script to add them. The settings that the bridge reads, built in the Parts method that fills customIcons, hotkeys and fontUsable, have nothing for installed applications. The request handlers have nothing for a bulk import either.

The Linux main now fills ports.installedApps with the application folders, the current desktops, the locale and a program-exists test, so the scan itself can live in the import layer as FindInstalledApps. What this file has to do is turn each found application into the same item a drop would give. I want that to go through exactly the same path, so I'm pulling the context construction out into ImportContextOf on Parts and having Import call it too. Writing a second copy of the context for the scan is the obvious shortcut, but the two copies would drift, for example on the relative-path setting.

For the data I'll give the page JSON rather than pushing script for each item. InstalledAppsJson calls ImportEntry on DroppedEntry::File(found.path) for each app, skips the ones that yield nothing, and groups consecutive entries under a "c" category holding an "items" array. Each item carries n, u, p, d, t and ico from the DroppedItem. This grouping assumes the scan hands the apps back already ordered by category. If it didn't, a category would be split into several groups, so I should check the order FindInstalledApps produces. Desktop file names and translations can contain bad UTF-8, so the dump uses error_handler_t::replace and won't throw. I'll also trace how many applications were found and how long it took. The count is apps.size(), which includes any that ImportEntry skipped.

The JSON reaches the page through the bridge's new "installedApps" action. I only set s.installedApps when the folders list is non-empty, so on desktops with no adapter the bridge answers Nothing and the page can hide the feature. For "trayHost" I wrap ports.tray.HostPresent too, but set it unconditionally. For the command-line verb, requests.importApps shows the panel with TogglePanel(true) and then runs Fn.o.importApps() in the page, which probably fetches the JSON and adds the groups. So the page script needs that function, and it still needs a look.

Elsewhere, the verb table gets "--import-apps" mapped to "ImportApps", and PanelRequestHandlers gets the importApps hook. AnswerPanelRequest has to dispatch to that hook, which I still need to confirm. The Linux main sets up the ports.

For tests, I want to pin down three things. First, the grouping: consecutive apps in the same category share one group, and a change of category opens a new one, in the order the scan gives. Second, entries that ImportEntry rejects are left out. Third, invalid UTF-8 in a name comes out replaced instead of throwing. The bridge should answer Nothing for installedApps when there are no folders. An import through Import should behave as it did before, now that the context comes from the shared helper.